On the deboning weighing station screen, several controls do nothing today. The product search button, the lot search button and the return-of-raw-material button are dead. Alt+F12, which should stop production, never reaches the production stop control of the list screen. Operators need to pick products and lots from a search list and to register production stops from the station. Raw-material return should at least tell them it is unavailable and leave the scale usable.

In ligaEventos the station connects B_Confirma, SpeedButton2, SpeedButton11 and a few lambdas. SpeedButton1, SpeedButton12 and btnRetornarMateriaPrima have no handler. AbreEstacao gives the station only aoAtualizarTabelaPcp, which keeps the list's TF_ControleParadaProducao pointed at the order's table. The station holds no reference to that stop control, so the stop action has nowhere to go. I am adding the handlers and wiring them through the existing clique helper, the same way the other buttons are wired. For the stop, I am giving the station a callback, aoParar, that carries the table id and not a pointer to the list. This mirrors aoAtualizarTabelaPcp and keeps the station independent of TF_PesagemDesossa. In AbreEstacao the callback sets the table id on the stop control before activating the stop, so the stop records against the current order. If F_ControleParadaProducao() returns null, nothing happens.

Edge cases: the stop must do nothing when pnlParar is hidden, and it must close an open weighing first. The return button frees the ports and reopens them unless the terminal has no serial port. Tests should pin down the product search listing and the chosen code landing in Edit3, the lot search filtering, Alt+F12 passing table 11 and ending Pesando, and the scale still being open after the return message.